The differential test runs the fast clustering path only with its default way of finding secondary cores, the ones two positions away. The other strategy goes unchecked against the reference. Both strategies should be compared with the straightforward implementation on random tables, so neither can drift.

Today fast_cluster reads the table, finds neighbours, forms the initial clusters and then calls cluster_form_secondary with no choice of method. Whatever that function picks internally is the only strategy the random-table comparison exercises. Since cluster_form_secondary now takes a secondary_search value, with variants, thirds and automatic, the test helper needs a way to force each one. Otherwise a bug in whichever strategy automatic skips for small tables would go unnoticed.

I'll add a secondary_search parameter to fast_cluster and pass it straight through. In the header I'll give it a default of secondary_search::automatic, so existing callers keep working unchanged. In FastMatchesStraightforwardOnRandomTables I'll loop over variants and thirds for each trial. Each one must give clusters, alignments and statistics equal to the reference output. The reference result is computed once per trial and reused. I'm not adding automatic to the loop, because it should resolve to one of the two tested strategies.